When a question would take the station off the air, such as exiting while broadcasting, pressing Enter in the question dialog answers Yes and stops the broadcast. Enter should instead answer No for these questions, and Escape should always mean No, so that a stray keypress never ends a live show.

Right now the question dialog in MessageDialog always makes the Yes button the default. Enter therefore accepts, even when Yes means stopping the broadcast. The Question struct needs a way to say that No is the safe answer. Callers like StudioCommands::mayExit should build their questions through a small helper that sets it. The dialog then picks the preferred button from that flag. It calls setDefault on that button, and also setFocus, because focus decides which button Enter presses. Escape already goes through reject, and the No button is wired to reject, so Escape stays No without any extra work.

A test should press Return and Escape on a shown dialog, once with each setting of the flag. It should check that Return gives Yes only when the flag is off, and that Escape always gives a rejected result. The exit path should also record that its question was asked with the No default.